In the target window's controls panel, the captions on the left ("Grid Size:", "Group Size:", "Radial SD:", "Mean Radius:", "Hole Size:") are too narrow for their text, so the longer ones are probably cut off or crowd the values next to them. The captions should show in full, and the hole-size value and its up/down arrows should stay aligned with the other values without running into the unit labels.

In TFormTarget::buildControls the rows share three constants. Captions are labelW = 92 wide, values start at valueX = 96, and units start at unitX = 152. A 92-pixel caption is probably too tight for "Mean Radius:" in the panel font, so I'll widen labelW to 96. I'll also move valueX to 99 so the blue value labels keep a small gap after the wider captions. I'd rather shift the shared constants than shrink the font or shorten the captions. Every row picks up the new column, and the captions keep their wording.

The hole-size row is the edge case. There the value label lblHoleSize_ sits beside the upDownShotSize_ arrows, so moving valueX pushes both right toward unitX. To keep the arrows clear of the units, I'll narrow the label from 34 to 33 and place the arrows at valueX + 33, right where the label ends, instead of valueX + 35. The 16-pixel arrows then end at 148, which is still before 152. unitX stays as it is. A test should check the geometry of these widgets: no caption overlaps its value, the hole label's right edge meets the arrows' left edge, and the arrows end before the unit column starts.